The settings benchmark only reports median wall-clock times for the start-up reads and the close writes. On a busy or shared machine those numbers swell with load, so a real gain or loss in the settings code, such as the current work on parsing and finding keys in large files, is hard to tell from noise. I want each line to also show the processor time the process spent, next to the wall time, the ratio to the target and the peak memory. The labels should say plainly which step each line stands for.

Today `measure` writes the content to the file and builds a state from one read. It then times the reads and the writes, each with `bench::medianMilliseconds`. It prints two lines with the median, the ratio to `TargetMilliseconds` and the peak resident size from `peakMegabytes`. The read line takes a peak sampled right after the reads. The write line samples it again after the writes. Wall time is the only timing it reports.

Wall time is what a user feels, so the ratio to the target stays based on it. But it also counts time the process spends waiting for the CPU. When I compare runs of the reworked `IniDocument` code, I need a figure that load does not inflate. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the processor time of the whole process across all its threads. For the writes it differs from wall time in a useful way: the writes include the syncs, and time spent blocked on a sync should mostly appear in wall time, not in processor time. Together the two columns show whether a slow write is disk waiting or computation.

I could time each call inside the lambda and take a median of processor times as well. That would mean changing `bench::medianMilliseconds` or duplicating it. It is simpler to read the process clock once before and once after the whole median call and divide. That gives a mean, not a median, which I accept for a figure meant to resist load. The division uses `runs + 1` on the assumption that `medianMilliseconds` makes one warm-up call before its `runs` timed ones. I still need to check that, and if it holds, the mean includes the warm-up call. A small helper returns both numbers as a pair, and a single `printLine` prints one row. Each row now samples `peakMegabytes` after its own timing, which is the same place the old code sampled it for each line.

The printed row gets longer, so I will shorten the file labels to "usual file, N bytes" and "16 MiB of short lines". The steps become "start-up's 7 reads" and "close's 8 writes", so the rows say which user action they stand for, and the label column widens to 38 characters. The header still says the times are median wall-clock times and that writes include the syncs. That remains true of the first column, though I may want it to mention the processor column too. The new code needs `<ctime>`, `<functional>` and `<utility>`. I leave the return value of `clock_gettime` unchecked, which is acceptable for a benchmark on a platform where this clock exists.

There is no unit test for a benchmark. What I should check by running it is that both file sizes print two aligned rows each. The processor column should not exceed wall time for the single-threaded reads, and it should fall clearly below wall time for the writes, where the syncs dominate.